Text files assigned to a long path break today. The shared driver keeps only the first 64 characters of the name, and the standard driver keeps only the first 79. A file deep in a long folder is therefore opened, created or appended under a truncated name, and the shared driver's error report names the wrong file. Both drivers should keep and use the whole assigned name, whatever its length, and the error messages should show that whole name. Linux-path boards with deep output folders need this to work.

Right now TextFileRecord keeps the name in a fixed 80-byte char array, padded with zero bytes. AssignShared stores at most kTextSharedNameMax (64) characters and sets DosCurrentName to the same cut name. AssignStandard stores at most kTextNameField minus one. SharedTextOpen cuts the name to 64 again before it calls DosOpen. So any path longer than those limits is silently shortened. The file then lands somewhere else, or the open fails, and the report names a path the user never gave. The DOS layer below this also used to cut names to 64 characters. Its header now says names are used whole, so the text layer is the one still holding the old limit.

My fix is to make the name field a std::string and assign the whole name in Bind. I will drop StoreName, the max parameter, kTextNameField, kTextSharedNameMax and the truncation in SharedTextOpen. AssignShared passes the whole name to SetDosCurrentName. I am not just raising the limits, because any fixed size would show the same bug again at a longer path. TextName should still stop at an embedded zero byte, to match the old strnlen behaviour: find('\0') followed by substr does that.

Anything that read file.name as a char array, such as memset, sizeof, or per-index checks in tests, now needs a look. The old test that expected the cut to 64 has to be replaced. The new test should cover lengths past both old limits, for both drivers. It should check TextName and DosCurrentName, then rewrite, append and read back the file at its full path. It should also check that a missing folder makes the shared driver log the whole name in brackets.